The SSH transport reaches back into the session and storage layers: the route step holds a session::AuthPromptContext and a session::DisconnectSlot, takes storage's ResolvedConnectConfig and HostStore, and includes session and storage headers to use them. So the SSH code cannot be built or tested without the session machinery. I want the SSH layer to depend only on abstractions it owns. The session side should still show keyboard-interactive questions in the window that started the connect and collect the answers, with no change in behaviour. Cancelling a prompt and dismissing it must work as they do today.

Today `RouteStep::prompts` is a `std::shared_ptr<session::AuthPromptContext>`. The authentication code works with that concrete class: it registers a prompt, emits the request and awaits `PromptRegistration::answer()`. `PromptAnswers` is defined in this header as an optional vector of `core::SecretString`. Because of that, the ssh headers forward-declare session types, and the route code includes `session/auth_prompts.h` and `session/mod.h`. The dependency runs the wrong way. The transport should only need to ask questions and wait for an answer, and that fits in a small interface.

I am introducing `ssh::AuthPrompter` with a single `ask(models::AuthPrompt)` that returns a `std::unique_ptr<ssh::PendingPrompt>`, and `PendingPrompt` exposes `answer()`. `AuthPromptContext` implements `AuthPrompter`. `PromptRegistration` becomes a final `PendingPrompt`, its `answer()` becomes an override and its destructor virtual. `PromptAnswers` now aliases `ssh::PromptAnswers`, so the session and the transport share one type and the vector stays wiped on drop. I thought about handing the transport a pair of callbacks instead. An object works better because its lifetime carries meaning: dropping the pending prompt withdraws it and sends "ssh-auth-dismiss". A `unique_ptr` to the registration keeps that behaviour without extra plumbing. `ask` registers the prompt with `prompt.prompts.size()` questions, emits the `PromptRequest` with the registration's id, and returns the registration. The id is read from the registration, not from the prompt that is moved into the request.

Elsewhere, `RouteStep` and `connect_ssh_route` switch to `AuthPrompter`, to an ssh-owned `DisconnectSlot`, to a `RouteStore`, and to `models::ResolvedConnectConfig`. The test knobs fold into `SshTuning`. Callers in the session layer probably need their types updated, and the auth code's prompt loop needs a look so that it goes through `ask`. Tests should check three things. An answered prompt reaches the transport. A cancel yields an empty `PromptAnswers`. Dropping the pending prompt unanswered still emits a dismiss and leaves `answer()` returning none. A fake `AuthPrompter` should also let the route be tested without any session.